When the JACK test server, or a client attached to it, is killed during tests, its shared memory segments and semaphores stay behind in /dev/shm. They pile up across test runs and can get in the way of later servers. Each test server should leave /dev/shm clean when it goes away.

Right now the JackTestServer destructor only calls stop(SIGTERM). A process that dies by a signal does not release its JACK shared memory or semaphores, so files for that server name pile up in /dev/shm. I will leave stop() as it is and add a sweep after it in the destructor. The sweep walks /dev/shm and removes each entry whose filename contains "_" + m_name + "_". Matching on the server name with underscores on both sides keeps it from touching segments that belong to other servers. I think that naming pattern is what JACK uses, but it still needs checking against what actually shows up there.

I use the std::error_code overloads of directory_iterator and remove. A missing /dev/shm, or a file that is already gone or can't be deleted, then fails quietly instead of throwing out of a destructor. That means adding the filesystem header. A test should start and stop a named server, kill a client, and then check that no /dev/shm entry containing that name is left.